The codebase writes short single-statement for loops two ways. Some keep the body on its own line, and others put it on the header line. I want one consistent style so reading and reviewing the code is easier: a short one-statement loop body sits on the loop's line.

In this test file, two loops wrap a single short statement onto a second line. One gathers printer names from offered->printers. The other fills the document string with 20000 computed bytes. Neither has braces. The same pattern shows up in the other tests, in the byte helpers like put32 and read32, and in Cups::exchange and requested. The style fits when the whole loop fits within the line length the project allows. Several of the joined lines are long, such as the directory_iterator one, so the limit is probably generous, but I should check the formatter settings.

Adding braces would also make the style consistent, but it adds lines rather than removing them. Joining the body onto the header line keeps each loop compact. This is purely a layout change: the order of pushes, the byte values and the loop bounds stay the same. No new test is needed. The existing assertions, such as the sorted names and the default printer "office", should pass unchanged.